The application delegate has grown into one object that directly holds the main window's state, the selection, library and preferences records, the job bookkeeping and the sheet endings. Every other part reaches straight into its fields, so nothing can be worked on or tested apart from the whole delegate. I want the main window, the running jobs and the sheets to be parts the delegate owns and hands out, each reached through the delegate, while behaviour stays the same. That includes notifications, job naming, the duplicate-scan check and closing a sheet on confirmation.

Today the delegate carries a MainWindowPart by value as `mainWindow`, plus plain members `selection`, `library` and `preferences`. It also carries job calls such as `startJob`, `forgetJob` and `finishJob`, and sheet endings such as `savePanelDidEnd3`, which closes the sheet when the return code is 1. Callers elsewhere write `d.mainWindow.photoLibBrowserView`, `d.library.photoLibBroserArray` or `d.startJob(AppDelegate::OneAtATime::CloudDownload)`. Those are direct field accesses into one large object, and that coupling is what I want to break.

My plan is for the delegate to own three pieces through `std::unique_ptr`: `Sheets`, `Jobs` and `MainWindowController`, each built with a reference back to the delegate. Access then goes through accessors: `sheets()`, `jobs()`, `mainWindowController()`, `browsers()`, and `selection()`, `library()` and `preferences()` as functions instead of fields. I prefer accessors over public pointers because callers never see ownership and the pieces can later stop needing the delegate at all. `browsers()` returns the main window controller viewed as `Browsers`, so tests and other code can ask for `selectedLibraryItems()` without depending on the whole controller.

Two things the delegate knew implicitly now have to be handed over explicitly. `Jobs` names a job after the window its sender belongs to, and only the delegate, as the QObject receiving menu actions, can answer `sender()`. So I give `Jobs` a sender source that calls back into the delegate. This matters mainly for menus and windows that have not yet been moved into their own pieces. `Sheets` needs to know whether a path is one of the camera copies. Since `cameraCopies` stays on the delegate, I pass a test that checks whether any entry's second value equals the path. The duplicate-scan check becomes `duplicateScanRunning()`, which asks `Jobs` whether the `DuplicateScan` one-at-a-time job is running.

Construction order needs care. The pieces are built in the initialiser list before the body runs. The body registers the notification observers, now forwarding to `MainWindowController` handlers such as `MybuttonMouseDownHandle` and `NSDragOperationImageViewFolderNoteHandle`. It also resets the remembered strings through `selection()`, `library()` and `m_mainWindow->bImportLocalPath`. Every piece must therefore exist before those lines. If `selection()` or `library()` are served by one of the new pieces, which is probably the case, they are valid by then. I still need to check that the `forward` template dispatches through the new pointer. With `unique_ptr` to types that are only forward-declared in the header, the destructor must stay out of line, and it already is. The member declaration order in the header must match the initialiser list so no piece is used before it is built.

Outside this file, every caller moves to the accessors. The cloud download code uses `d.jobs().startJob`, `forgetJob` and `finishJob` with `Jobs::OneAtATime`. The working-copy code ends its alerts through `d.sheets().savePanelDidEnd3`, and the library paths go through `library()`. The cloud download file needs the includes for `Jobs.h`, `Sheets.h` and `MainWindowController.h`, and the working-copy file needs those for `Sheets.h` and `MainWindowController.h`. The header loses `savePanelDidEnd3` and the job functions, and gains the accessors.

Since this is meant as a pure restructuring, the tests should show that nothing changed from the user's side. The library editing tests press the apply button through `mainWindowController().MybuttonMouseDownHandle` and still expect the applied sheet, the refusal for a read-only library, and three selected items through `browsers().selectedLibraryItems()`. I would also want a check that a job started from an unconverted menu gets its window's name, that a sheet closes only on return code 1, and that `duplicateScanRunning()` follows the scan's start and end.